When the program card answers a file-library request late, that late answer can be read as the answer to a later request. A late piece status can be taken as the reply to a file query. A late connect or version reply can be taken as the commit's acknowledgement. The transfer then misjudges what the card holds or fails for no real reason. Each step of the library transfer should accept only an answer to its own kind of request, and should pass over stale ones.

Today AwaitPacketStatus and AwaitFileQueryReply take the first answer that arrives and judge it by header, function and register. The connect, library-version and commit waits go through the generic AwaitAck and AwaitWriteAckB paths. Nothing ties an answer to the request that caused it, so a reply arriving after its own wait timed out is consumed by whichever wait runs next. Queries and pieces carry nothing that tells one from another, so the answer can't be matched to its exact request, only to its kind.

My plan is to have every library receiver first ask NoteCardAnswer whether the answer belongs to another kind. If it does, the receiver returns ReadOn to keep reading and notes the answer in the ledger. I add that check to the piece-status and query waits. I also add AwaitCardAnswer for Connect, Version and Commit. It keeps the existing judgements: an echo of CmdConnectReply accepts, and a protocol-B connect answer goes to JudgeConnectAnswerB. Version needs FuncWriteRegisters on RegFileLibraryVersionSet and also clears m_protocolA. Commit needs FuncWriteRegister on RegFileLibraryCommit. Anything else goes to RecvError.

NoteCardAnswer still needs a look: it has to recognise each kind reliably and lower the ledger counts. The transfer code also has to change. It should drop waiting answers before each request and use SendCardQuery and the new waits. It also needs to handle the Unconfirmed record outcome. The test run should pin down that a stray piece status or query reply does not satisfy a connect, version or commit wait. It should also check that the existing AwaitWriteAckB path still behaves as before.